Translating ECMAScript patterns with the ignore-case flag gets very expensive when a character class is large. PCRE2 closes an already case-closed class over case a second time, which costs a great deal. A negated \p{} that names a property of strings is also reported awkwardly. Ignore-case translation should be cheap, and unknown-property handling should be cleaner.

Under ignore-case, every set is already closed over case before it is combined. But set_to_pcre2 still emits a plain "[...]" class, and since the whole expression runs with the case-insensitive option, PCRE2 closes that class over case again. For large sets like dot_set() or broad properties that is very slow, and it gains nothing. I'll give set_to_pcre2 a closed_over_case flag and, when it is true, wrap the one-code-point class in "(?-i:...)". Every caller in the translator passes ignore_case_. I'm leaving the strings branch alone, and the "(?!)" case needs no wrapper.

Separately, property_escape currently looks up a property and then rejects it if it is negated and has strings. Instead, property_set takes strings_allowed and returns nothing for a string property when strings are not allowed. That gives the same "unknown property" error for a negated \p{} that names a string property. Tests should cover case-insensitive matching of classes, dot and \p{} (e.g. 'A' vs [a]), and the error for a negated string property.